The environment class leaves its language tables, settings and engine as public, writable members. The IDE views, the command-line runner and the tests all reach straight into them: they clear the console, link and list slots, set the canvas and clock, and overwrite settings in place. Nothing separates what a view may look at from what only the environment's own commands should change. I want these parts readable from outside but changed only through the environment. Everything that works today must keep working, including the "--listing" output, console clearing and the settings dialog.

Today the environment holds `language`, `settings` and `engine` as plain public members, alongside state such as `running`, `permitRows`, `recentFiles`, `report`, `compileError` and `lastTokens`. The constructor loads the language, initialises the settings, hooks the engine's console line callback and builds the tokenizer and statement compiler on the language. Its methods, such as `closeTab` stopping engine tasks and `programDirectory` reading the program-directory settings, use these members directly. Outside code can do the same, and that is the problem. A view that only needs to show tasks or console text holds a mutable engine, so a run, a compile or the debugger can be bypassed without anyone noticing.

My plan is to make the language, settings and engine private under trailing-underscore names. Outside code gets const accessors, plus a small set of commands for the changes it really needs: replacing the settings from the dialog, setting the canvas and the engine clock, clearing the console, and getting a slot's P-code listing. I prefer this to leaving them public with a "please don't write" comment. The compiler then enforces the boundary, and each entry point says what it is for. The listing command has to call `linkAll` before `listing(slot)`. A caller that wants output matching "--listing" needs the variables linked as a run would link them. Without that step, the listing would depend on whether the caller happened to link first.

Declaration order needs care. The tokenizer, the statement compiler and the `Debugger` hold references to the language, the settings or the engine. So I declare those three first, ahead of `tabs` and `debugger`, so they are built before anything that refers to them. The constructor already uses `language_` after `home`. Moving the engine ahead of `tabs` should be harmless, but I'll check that nothing in `TabPool` construction depends on the old order.

Because this is mostly renaming, every definition file of the class has to follow it: the constructor, directory handling, tab closing, compiling, recent files and books. The other state members I'm privatising get the same suffix. Outside the class, the IDE, the runner and the tests probably touch `engine`, `settings`, `permitOverride`, `canAsk` and `keepRecoveryCopies` directly. Each of those call sites still needs a look and a move to the accessors or setters. I can't judge that completely from here, so the build will have to catch the stragglers.

Tests should check that behaviour is unchanged. A compile still registers a task in a slot. The listing from the new command equals the linked listing "--listing" printed before. Clearing empties the console. Settings passed through the setter take effect on the next compile, for example tab pitch or the ASCII-name check. Closing the last tab still stops all engine tasks.